When I deep-scan a folder that also holds the engine's own results database, the scan reports the engine's own files as finds. That database keeps excerpts of earlier detections, and its lock file can carry the same text. So a scan of that folder flags data.db's lock, and possibly the database or its journal, as malware. It does this on every run, because the last scan's file is still there when the next one starts. The scan should never report its own results files in their own folder. An ordinary file that only has a similar name should still be scanned.

Right now runScan starts a walker thread, and every WalkEntry the Walker produces goes into the shared queue under the mutex. The only check is the abort flag. Nothing compares an entry with options.databasePath. The database keeps excerpts of what was found, and its lock and journal files sit beside it. So when the scanned tree contains that folder, the engine reads its own evidence back in and reports it. A lock file that still has text in it is flagged on the spot, whatever the timing. The quarantine folder is already kept out of scans, so this is the same kind of gap, but for the results files.

I want a small helper, OwnResults, built once from databasePath before the walker thread starts. It splits the path into a file name and a folder, and resolves the folder with realpath. The holds check then takes an entry's name and requires it to be the database name, or that name followed by exactly one of kScanLockSuffix, "-wal", "-shm" or "-journal". Only if the name matches does it resolve the entry's folder and compare it to the stored one. Testing the name first means most entries never pay for a realpath call. Comparing real folders, rather than raw strings, handles symlinks and relative paths. I pick the suffixes from an explicit list instead of a bare prefix match, so a look-alike such as data.db.php is still scanned. If realpath fails on the database folder, the stored folder is empty, holds returns false, and nothing is skipped. That errs toward reporting more. A path with no slash resolves against ".".

The check runs in the walker callback, before the lock is taken, and matching entries are just dropped. The lock suffix comes from FileNames, so I need that include, plus <cstdlib> for free.

The test should place data.db with the lock suffix, holding shell text, next to data.db.php and www/live.php. It should run deepscan several times in that folder and check that only the look-alike and live.php are reported, on every round.